Each time a secondary window opens, for example the solution window after a wrong board, its buttons are drawn under a palette that Qt gives a new cache key, even when its colours match the last window's. The style underneath keeps drawn button faces under that key. So every reopening adds button pictures that no later window will ever find, and the cache keeps growing over a long session. Windows with the same colours should share their drawn pictures, so that opening the same window again and again adds nothing. The game's look must stay as it is.

Today the game's proxy style only overrides standardIcon. Every drawPrimitive, drawControl and drawComplexControl call goes straight to the platform style with the option the widget built for that one drawing. A freshly built dialog carries its own QPalette. Its colours may equal those of the dialog before, but its cacheKey is new. Styles such as Fusion cache button faces by keys that include the palette's cacheKey, so each new dialog misses the cache and adds entries that go stale once the dialog closes.

The fix is to give equal palettes one identity before the call reaches the base style. I plan to keep a small list of palettes in GameStyle. A shared() lookup returns a stored palette that matches by cacheKey or by operator==, and stores an unseen one, up to a cap named kMaxPalettes. The returned copy must take on the incoming palette's currentColorGroup, because a stored palette may have been saved while active and the new widget may be inactive or disabled. The cap keeps the list, and the linear search through it, bounded if some widget keeps making unusual palettes. Past the cap a palette is simply passed through, which is no worse than today.

To apply the shared palette I swap it into the option for the length of the base call and put the widget's own palette back afterwards, inside a small scope object. Casting away const on the option is uncomfortable. The widget made that option for this single drawing, though, and restoring it in the destructor leaves the caller's object as it was. I could copy the option instead, but QStyleOption has many subclasses reached through qstyleoption_cast. A base-class copy would slice off the button or frame fields the base style needs, so swapping in place is the only form that works for every element. When shared() hands back the same key, nothing is swapped.

The three draw entry points need the override. Metrics and hints don't paint with the palette, so they can stay as they are. Someone should probably check whether other paint paths, such as drawItemText or generatedIconPixmap, also feed palette keys into caches.

For the test, the whole main-window suite should run under GameStyle so every test sees the real setup. An initTestCase that installs it does that. The new test, secondary_windows_opened_again_add_no_pictures, puts a recording QProxyStyle over Fusion beneath a GameStyle. The recorder notes the palette cacheKey of each PE_PanelButtonCommand that reaches it. The test fills A1 with a wrong board, then picks piece 1 up and drops it back four times so the judge runs again each time. The form hook shows the dialog and grabs it so its buttons really paint, then clicks cmdOK.

The test checks that four dialogs opened and that exactly one key reached the style below. At the end it puts back a plain GameStyle so the recorder doesn't leak into later tests.